The password keeper's notes to the user go through an optional callback, and without one they fall back to standard error, each line starting with a hard-coded "postwren: ". They should go to the program's log like other output, with the log supplying the prefix.

Today PasswordKeeper takes an optional NoteSink, a std::function. When none is given, note() prints the line to stderr and flushes. Every message text begins with "postwren: " baked in. The trouble is that the keeper decides where its notes end up and what they are prefixed with, which probably clashes with a shared log that stamps lines itself. The DesktopShell is also moving to take a log. So I'll have the keeper take a platform::Log& and have note() call log_.Line(). A forward declaration of platform::Log in the header is enough. I'll also strip the "postwren: " from each message, since the log adds its own prefix.

I'm making the log a required reference rather than keeping a default, so no caller can quietly fall back to stderr. The log must outlive the keeper, and the header comment will say so. All callers need updating. The keyring client can use a PlainLog with its own prefix. The tests can record lines through a RecordingLog and keep their `notes` vector as an alias of its lines. Tests should check that the noted lines arrive through the log without the old prefix, and that the missing-service note still comes only once.